The window tests name database columns and settings keys with bare string literals everywhere: "标题" for an entry title, and "分组", "Left", "Top", "W", "H", "指针", "索引", "自动换行", "fsBold", "Size" and others for settings. A typo in any of them is only caught at run time, often as a confusing failure far from the cause. If the schema is ever renamed, every test file has to be searched by hand. The tests should refer to these columns and keys by the same names the store uses, so that a misspelling fails to compile and the schema has a single source of truth.

In this test file, the column and setting names are typed inline wherever they are used. Several tests call notebook.setSetting(QStringLiteral("分组"), n) to choose the group the window opens on. Several read back the current entry with window->ADOTable_mjjx.asText(QStringLiteral("标题")). The same literals repeat across the other window test files. Between them, those files also use "Left", "Top", "W", "H", "指针", "索引", "自动换行", "fsBold", "fsItalic" and "Size". Nothing ties these strings to the actual schema. A misspelled key silently writes a setting row nobody reads, or asks for a field that does not exist.

The fix is to take the names from the store's schema definitions, which I expect to live in store/Schema.h under store::schema, with nested namespaces for entries, settings and groups. Those namespaces should already hold kTitle, kGroup, kLeft, kTop, kWidth, kHeight, kRowOffset, kSort, kWordWrap, kBold, kItalic, kFontSize and the group table's kName; whether each exists there still needs a check. I include that header here. I also add short namespace aliases, entryColumn and settingColumn, so that call sites stay readable: settingColumn::kGroup rather than the full store::schema::settings::kGroup. The other test files get the same aliases, plus groupColumn where the group table is read, so all of them read alike.

I considered a local constants header inside the test support folder instead. It would still be a second copy of the schema, which defeats the point: the tests should fail to build if production renames a column. Using the store's own names also documents which table each string belongs to. Both the settings table and the groups table have a column spelled "分组", and settingColumn::kGroup versus groupColumn::kName makes that difference explicit.

There are things I deliberately leave as they are. The expected values, such as QStringLiteral("标题") as the title of a freshly added entry, are data, not column names. They stay literal even where they happen to share spelling with a column. Raw SQL strings like "SELECT count(*) FROM 墨笺锦匣" also stay, since splicing table names into queries would hurt readability for little gain. The filter expectation "分组='0'" and the stored sort text "标题 DESC" are observed values, so they remain literal too. One point needs checking: that the schema constants have types setSetting and asText accept, whether QString, QLatin1String or a string view, and that no overload becomes ambiguous. The value arguments, whether int, bool or QString, are unchanged.

Beyond this file, the same substitution runs through the other window test files: the compaction and restore tests, the error-handling tests, and the startup and geometry tests. Any remaining literal key there should be swapped the same way. Otherwise the mix would invite the next contributor to copy the old style.

Behaviour should not change at all, so the tests themselves are the check. Every assertion should pass exactly as before. Adding new tests for the test code would be odd, but a deliberate misspelling of one constant should now fail to compile, which is the property this work is after.